The main window's toolbar has several problems. In a narrow window the single toolbar row runs out of room, so the instrument box, zoom, fit and online buttons on its right end drop out of reach. The page number box is much wider than four digits need. With no document open, the instrument box still fills with entries, and the page, zoom, play and speed commands still look usable. The speed keys even change the tempo. The frame also fails to build because the call that shows menu keys has ended up in the wrong place. Please fix all of these.

Today CreateToolBarWithControls builds one toolbar with CreateToolBar(wxTB_HORIZONTAL | wxTB_FLAT). It adds every tool and control to that toolbar, from Manage Music through the tempo and page controls to the instrument box, Cancel Selections, Zoom On Box, the two fit checks and Go Online. The frame manages that bar itself. A narrow window simply clips the far end. The file does not compile either, because the ShowMenuKeys() call sits inside the argument list of the first AddTool. It belongs at the end of CreateMenus, after SetMenuBar, so the menus show their keys once they exist. The menu-model code in the playback file has the same kind of misplaced statement, with the `added` declaration cut off by the key-label lines, and it needs the same repair.

For the narrow window, I am giving the frame a two-row toolbar object, CToolBarCombo, instead of the frame-managed bar. Its first row keeps the file, play, tempo and page tools. Everything from the instrument box onward moves to the second row, which wraps below when space runs out. Realize is then called on the combo, not on one bar. Because the frame no longer owns a toolbar, I lay out the combo and the view in a vertical box sizer myself: the combo at proportion 0 and the view at proportion 1, both expanded. Letting wxFrame manage a single toolbar cannot give two rows, which is why I am not keeping that approach. Both rows need the same tool bitmap size.

Anything that reached the bar through GetToolBar() must change. That includes the tool-enter binding in FramePlayback::Init and OnPlayStateChanged, which swaps the play/pause bitmap. It now has to find the row that holds kCmdPlay, using RowOf. The tests that click tools, read bitmaps or look for balloons follow the same path.

For the page box, a minimum size of the text extent of "0000" plus 20 does not help, because the toolkit's default text-control width is far larger. Setting the initial size from GetSizeFromTextSize of that extent makes the box about four digits wide.

For the no-document state, I gather the facts in one helper. It records whether the document has pages, whether a model exists, and whether MIDI is the current source. MIDI counts as current when there is no session, or when neither a CD nor an audio file is selected. OnUpdateUi consults MusicAllows(id, facts) first and disables, and unchecks if checkable, whatever the rules forbid. If the rules allow a tempo id (Faster, Slower, A Tempo or the tempo control), it is enabled outright rather than falling through to the view. Keyboard accelerators can still reach OnMenu while a command is disabled, so Faster/Slower also check TempoCommandsEnabled before stepping the speed. OpenDocument fills the instrument box only when the document has pages. An empty box is more honest than a "no playable data" entry when no file is open at all.

Tests should open a score in a narrow and a wide frame and check where the second row sits. They should check that with no document the page, zoom and speed commands report disabled through an update-UI event, and that a speed key then leaves the tempo unchanged. They should also check that the tempo popup, dismissed with Escape or a click outside, restores the original speed.